A reprint, e-mail or export of an issued foreign-currency invoice recomputes its forint amounts with today's conversion rule. For an invoice issued under an earlier rule, the result can be a forint off from what was printed and reported at issue. Every later output of an issued invoice should state the forints it stated when it was issued.

Today readInvoiceAmounts rebuilds the invoice's amounts from its lines every time and converts each VAT rate's sums to forints with the current rule. The sums kept when the invoice was issued (invoicesums.h) are never consulted. So once the rounding rule changes, an old invoice reprints with different forints than the ones it originally stated. I will have the reader start from the line-based amounts and then overlay the kept forints for an issued invoice, that is one whose header has fPrn = 'I'. The kept forints are used only when the kept currency net and VAT, and every kept rate row's code, percent, net and VAT, match what the lines give. A kept set with a missing or extra rate, or any mismatch, is ignored.

The line-only computation still has to be reachable, because it is what the kept sums are checked against. I expose it as invoiceAmountsFromLines, and the test comparing szlaosszeg to the computed amounts has to switch to it. A test should nudge oNettoFt by one forint on a converted invoice. It should then check that the print shows the kept value while invoiceAmountsFromLines still gives the original forints.